When the preferences file can't be written (say, the preferences folder sits under something that isn't a directory), the failure is silent. Quitting drops the user's choices without a word. Pressing OK in the Preferences window closes it as if the save worked. Users should be told that their preferences weren't saved, where the save was attempted, and why. The Preferences window should stay open so they can retry or cancel.

Right now savePrefs returns nothing. It returns early when myPrefs is null, so the stored file isn't overwritten with blank fields. Otherwise it calls prefs::SavePrefs, and any error stays on the document as error and errorMessage, where nobody looks at it. Event_Close and prefsWindow::btn_OK_Action both call it and carry on as if it worked. I'll have savePrefs return a bool, true for the null case since nothing needed saving. The document keeps an error until it is cleared, so I'll reset error and errorMessage before saving. That way a success after an earlier failure doesn't report stale state, and the result reflects only this save. I'd rather compose the message in one App method, prefsSaveFailureText, than repeat it at both call sites. It says what was lost, gives errorMessage (with a generic fallback when it's empty), the absolute SavePath, and saveFailureReason when there is one.

On close the app still quits, but shows an fw::MsgBox first. In the prefs window, a failure shows the message and returns before Close(). The failure tests need a message-box catcher so they never block. The test for the unwritable folder should check three things: one message that names the failure text, the folder path, and "Not a directory". The window stays open. After pointing to a writable folder, OK closes the window without showing another message.